When many edits are rechecked at once, as after a large paste or an Undo, the spell check clears its old marks one word stretch and one format at a time. This makes the walk slow. The check should clear all the stretches a walk covers, for each format, in a single call per format, so that rechecking stays fast on long texts.

Right now the mark batch takes stretches to clear only through clearTouching(from, to, format). It finds or creates the format's list in touchingFormats and touching, then appends the stretch, merging it into the last one when it starts within that one or just after its end. The word check calls clearSpelling once for every edited stretch, and that probably runs clearTouching for each spelling format, which repeats the format lookup every time. I want the walk to collect what it covers and hand over the whole list once per format. So I am adding an overload that takes a vector of stretches. The format lookup becomes a private helper, and the merge step becomes a static helper that both overloads share.

When a format's list is still empty, I assign the incoming vector as it is rather than appending item by item, because Qt's implicit sharing makes that assignment cheap. Otherwise each stretch goes through the same merge rule. The stretches still have to be ordered later, and joined() now handles input that arrives reversed (from Undo) or mostly sorted. Tests should check that the one-call form produces the same stretches as separate calls, in both the empty-list and non-empty-list cases.